The collective refusal helpers in the conductor take a `self` argument that they never use, and each one casts it to void to silence the warning. That dead parameter misleads readers and callers. The helpers should take only what they actually need, and the rank lists in their messages should be joined by the project's shared list-wording rather than by hand-rolled code.

Right now `refuse_alike` and `refuse_disagreeing_data` both take a `py::object self` whose first statement is `(void)self;`. Nothing in either body reads it. In `come_on_stage` the stage object gets passed in three places anyway: twice to `refuse_alike` (once with the caught `TUserError` from preparing the export root, once with `nullptr`) and once to `refuse_disagreeing_data` with the data splits. I am dropping the parameter from both declarations in the conductor header, from both definitions, and from these three call sites. `refuse_with_the_others` does keep its `self`. It sits next to them in the header, but I am leaving it out of this change.

While I am in the same file, `ranks_text` and the multi-rank message in `refuse_settings` each build "a, b and c" by hand. I will route both through `tk::listed` from `toolkit/words.hpp`, which needs a new include. This should be a pure refactor. A test should pin the exact wording for one rank, two ranks and three or more ranks, so it catches any difference in separators, including whether a comma comes before "and". I should also grep for any other callers of the two helpers.